The editor now opens SubRip (.srt) files as well as frame-based .sub files. Converting between frames and times needs a frame rate, but the user has no way to choose one. The user should be able to pick a frame rate, and the program should remember it from one session to the next.

RememberedFolders already keeps "directory.txt" and "savedir.txt" in the program's folder. Each holds quoted fields, read with ReadFields and written with WriteFileSafely and QuoteField. The frame rate the user picks last should be kept the same way, so it survives a restart. The File menu needs it whenever there is no document, because RefreshActions has no doc.Identity().frameRate to use then. I'll add a "framerate.txt" beside the other two files. It gets a reader and a writer modelled on WriteSaveDir, so that RememberedFolders still has no Qt in it and can be tested on its own. I'll use the existing FormatFrameRate and ParseFrameRate helpers, so the text on disk matches the menu labels.

For the reader, every failure has to fall back to kDefaultFrameRate, which is 25. That covers a missing or unreadable file, a file over the 1 << 10 byte read limit, no fields at all, and a first field that does not parse. The header comment also needs updating to describe the new file. Tests should check a few things: a write followed by a read returns the same value for rates such as 23.976 and 29.97; a missing file gives 25; and garbage or empty content gives 25 as well.